Scripts can now ask for an encoder effort with SetEncodeEffort, often on a top-level line. Reading only a script's description (ReturnInfo) must still go through such a script. SetEncodeEffort should be accepted there and do nothing, like the other run-wide settings.

RunScriptWithReturnInfo runs a script only to read its description. It registers ReturnInfo plus a set of run-wide settings (SetAutoOrient, SetKeepMetadata, SetConvertToSrgb, SetDrawFilter, SetSkipExisting, SetIncludeSubfolders), each bound to IgnoredRunSetting, then executes every line. The real conversion engine now has a new user function, SetEncodeEffort, which can sit on a top-level line to set the run's default effort. This description-only engine does not register it. I expect an unknown function on a top-level line to break or derail the pass, but that still needs a check against the engine's behaviour.

The fix follows the existing pattern: register SetEncodeEffort to IgnoredRunSetting and add it to the comment that lists the ignored settings. I am not giving it real behaviour here, because effort means nothing when no image is encoded. A test should run a script whose top-level line calls SetEncodeEffort and check that the description is still returned.